When the compositor hands the program a ready Wayland connection through WAYLAND_SOCKET, the startup check ignores it. It decides Wayland cannot connect unless XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is a full path. So a usable Wayland session gets skipped or reported wrongly. Such a handed-over connection should count as a way to reach Wayland.

Right now ReadDisplayEnvironment collects DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and whether XDG_RUNTIME_DIR is non-empty. WaylandCanConnect returns true only when the runtime folder is known or WAYLAND_DISPLAY starts with '/'. That leaves out the case where a compositor launches us with WAYLAND_SOCKET set. The Wayland library then uses that inherited connection and needs neither the runtime folder nor a display name. Because the check misses it, PlatformsToTry and the forced-platform logic probably treat Wayland as unreachable when it works.

I'll add a waylandSocket flag to DisplayEnvironment and set it the same way as runtimeFolder, from a non-empty variable. WaylandCanConnect then accepts it as a third option. I won't try to check the descriptor, because the library itself parses the number and checks the descriptor when it connects. The header comment also needs updating to list the handed-over connection. A test should build an environment with only waylandSocket set, with no runtime folder and an empty or relative WAYLAND_DISPLAY, and expect WaylandCanConnect to return true. It should also confirm that with all three missing the result is still false.